When the program is started with no board chosen and its search finds none, it quietly falls back to the built-in board simulator. The operator then records made-up samples that look like a real measurement. Instead, every command should fail, and the message should say where a board is chosen. The device settings file has two other problems. If it cannot be read, or is not text at all, whatever scraps come out of it silently pick the connection. The operator should be told and given the defaults. A USB serial number with characters the file's code page cannot hold should also survive being saved and read back.

Today, `makeBackend` in automatic mode builds a search whose fallback lambda returns a `SimulatedBoard` built from the ticks and the simulator settings. On a machine with no board, the window therefore goes on to "measure" simulated signal. Nothing tells the operator that the samples are invented, beyond the backend reporting `simulated()` and "имитатор" in the window title. I want the fallback to return a `NoBoard` built with the description "плата не найдена" and the text `kNoBoardHint`. Then each command fails, and the failure message carries the hint about where a board is chosen. That means the fallback lambda no longer needs `ticks` or `settings.simulator`. I need to check that the explicit simulator backend still gets them elsewhere in `makeBackend`.

`readDeviceSettings` currently constructs the `IniFile` and reads from it unconditionally. If the file exists but could not be read, or holds binary content, the parse may still turn up a `Port` or an id by chance. That would steer the search at random. I will ask the file for `unreadReason()`, and if that is empty, for `looksBinary()`. If either one applies, I record a `unreadNote` naming the path and the reason, ending with the statement that defaults apply. I then read every key from an `IniFile` built on an empty path, so each read falls back to its default. Binding a reference to one of two objects keeps the long list of reads untouched. Sprinkling a guard over each read would be noisier. Whoever shows the settings to the operator must surface `unreadNote`, and that caller still needs a look.

The file is handled through a cp1251 round trip, so a serial number holding characters outside that code page comes back as question marks. I add a pair of functions. `escapeIniText` writes a backslash as two backslashes. It writes a control character, or any character that cp1251 turns into "?", as \u plus four hex digits. A real question mark is left alone. `unescapeIniText` reverses this with a single regular expression that matches either a doubled backslash or \u with four hex digits. A lone backslash followed by anything else stays literal, so hand-written values are mostly unharmed. A value that already contains a literal \u plus four hex digits would now be decoded, which is an accepted cost. Characters outside the BMP are escaped one UTF-16 unit at a time and rebuilt the same way, so they still round-trip. The writer of `SerialNumber` has to use `escapeIniText`, and I need to confirm that it does.

I considered keeping the simulator but flagging it louder in the title. That still produces data that could be saved as a measurement, which is the real harm. Refusing to measure is the honest behaviour.

For tests, the board search test should go through `readDeviceSettings({}, {})` and `makeBackend`, not a hand-built search. It should assert that the backend is never simulated, and that `CheckAxRg` yields nothing when no board answers. A window-level test should start with a `device.ini` that points only at absent ports and press start. It should then expect exactly one message: the send failure followed by the hint. It should also expect no samples, no "имитатор" in the title, and the link shown as absent. Escape round-trips and an unreadable or binary settings file deserve their own cases.